A signal that ends the tool mid-run (Ctrl-C, a kill from make) leaves hidden temporary files beside the outputs. A file-size limit kills the tool outright instead of giving the usual write error. An output named through a symbolic link gets no all-or-nothing replacement. Outputs should stay untouched and clean however the run ends.

Today each regular output goes to a ".<name>.XXXXXX" file beside it and is renamed over the name at commit time. The temporaries are removed only at exit after a fatal message, so a signal leaves them behind. SIGXFSZ's default action ends the process before the failed write can become the "Could not write output file" message. Any name that is not a plain regular file is written in place, and that includes a symbolic link. I want a header function, handleEndingSignals, called at the start of elfpackRun. It catches every ending signal plus the real-time ones, leaves alone any that were ignored at start (nohup), and ignores SIGXFSZ. The handler unlinks the temporaries, restores the default action and re-raises, so a shell or make still sees death by that signal. removeTemporaryFiles must stay async-signal-safe, and the pending list has to change only with those signals blocked.

For links, I follow the chain, up to maxLinks, and replace the final file, keeping the links as they are. /proc links such as /dev/stdout stand for open files, so they are still written in place. So is an output whose directory will not take a temporary file. Tests should cover SIGTERM mid-run (no leftovers, signal exit status), a linked output (the link survives and the target is updated), a file-size limit (a clean error), and an inherited ignored SIGHUP.